Property lists carry their own date type, which is separate from the platform's general date. Callers such as the web link file have to convert between the two by hand. Dates read from or written to property lists should use the platform date type directly, so that no conversion is needed and the two cannot drift apart.

Right now the property list header defines PropertyListDate, a struct that holds secondsSince2001 and offers helpers to and from 1970-based seconds through kSecondsFrom1970To2001. The platform date already counts seconds from the same 2001 reference. QNTWebLinkFile still unwraps one type into the other in both directions. I will drop PropertyListDate and store the platform Date in the variant, which means including the platform date header. Because the reference instant matches, existing encodings stay as they are. The binary test that expects Date{1.0} to encode as the real 1.0 should pin that down.

Every place that names PropertyListDate has to switch to Date. That covers the constructor, asDate, the variant, ArchivedObject, the XML writeDate and parseDate, and the tests. Unix-time conversions go through dateFromUnixTime and unixTimeFromDate. In this test file the utcDate helper wraps dateFromUnixTime, and the epoch sample uses kReferenceDateUnixTime so that it still round-trips to zero.